MainWindow keeps every piece of state as a flat field on the class. Region menus, webcam menus, the audio meter and recording flags all sit side by side, so the header is hard to read. The state should be grouped by the area of the window it serves, with no change in behaviour.

In this file, onHotKeyPressed and onHotKeyEnable use the flat m_bHotkeyEnable flag. waitThenStart bumps the flat m_nStartSerial counter and compares against it in its 500 ms timer, so a start that was undone meanwhile does not call startRec. Both fields belong to the recording flow. The header is losing them in favour of a RecordingRoom member named m_recording, next to m_region, m_webcam and m_audioMeter. Once that is done, these call sites must read m_recording.m_bHotkeyEnable and m_recording.m_nStartSerial. I am keeping the member names unchanged inside the group, so each edit here is only a change of qualifier.

The defaults have to carry over: the hotkey enabled by default and the serial starting at zero. The room type in MainWindowRooms.h still needs a check that it sets those initial values. The other source files also change their region and webcam accesses the same way. A test should confirm that hotkeys are ignored while disabled. It should also confirm that a start undone and begun again within the pause calls startRec once.